The game window has a fixed size and cannot be resized by the user. The desktop-sized resolution setting also opens an ordinary framed window instead of covering the screen. Windowed play should allow resizing, with the picture following the new client area. The desktop-sized setting should give a frameless window that covers the screen without a display-mode change.

Right now CreateWindow builds its flags from SDL_WINDOW_OPENGL alone, plus SDL_WINDOW_FULLSCREEN when asked. A windowed game therefore can't be resized. The desktop-resolution setting just creates a framed window of desktop size, which doesn't fit on screen because of the caption. I'll give CreateWindow a borderless parameter. When not in full screen, every window gets SDL_WINDOW_RESIZABLE, and it also gets SDL_WINDOW_BORDERLESS when borderless is set. Full screen keeps only the fullscreen flag, so borderless has no effect there. I'm keeping this as a separate parameter rather than a third mode because the caller decides it from the resolution setting and from whether a width was given on the command line. Every caller must pass it, including the preview tool, which passes false.

Once resizing is possible, ResizeGLScene has to update the viewport as well as the pixel scales, so the picture follows the client area. For scripted tests I'm adding ResizeWindow, a thin wrapper over SDL_SetWindowSize that does nothing when there is no window. It acts like dragging the frame, so the Size message follows. A test should resize the window through a scripted event and check that the viewport and half sizes match the new client size.